The purge tests build the working Config.xml with a purge setting by writing out the XML inline inside one test loop. Other purge tests need the same config written with various settings, or with no purge element at all. Writing it should be a simple call on the shared aged-rows fixture.

Today PurgeKeepsNoRowPastThirtyDays removes WorkingConfig() for each case. Unless the case is kNoFile, it then creates the parent directories and writes a settings document by hand. When the setting is non-null the document holds a purge element with the daysAfter attribute set to that value. When it is null the settings element is empty. That string building is tied to the loop, so any other test wanting a config with a purge setting would have to copy it.

I'll move it into AgedRowsTest as a member taking a const char*, and keep the null case meaning "settings without a purge element." Removing the file and the kNoFile check stay with the caller, because "no config at all" is a separate state the test sets up. I'll also update the fixture's header comment. The output has to be byte-for-byte the same as before, so that test's expectations on cleanOldClientData() returning 0 and on the surviving Keys() stay valid unchanged.